The header comment for addErrorAt and addTargetErrorAt is muddled. A stray line sits above the wrong declaration, so the comments no longer match their functions. The two functions also repeat the same body and differ only in the error codes they give. This should be tidied with no change in behaviour, so the API reads clearly and later edits cannot let the two drift apart.

Both addErrorAt and addTargetErrorAt take a Diagnostic from at(outputLine) and set the column when it is above zero. Each then picks a code by whether dialect_ is D3D9 and appends the result with appendUnique. They differ only in the code pair: "X3000"/"C0000" for ordinary errors and "X4532"/"C3004" for what the target cannot run. In the header, addTargetErrorAt is declared before addErrorAt, and the "one message at an output line" comment has been left dangling above it. I will move the shared body into a private addCodedErrorAt that takes the D3D and Cg codes as const char*. The two public functions become one-line forwards. I keep the public signatures, with the default column of 0, so callers stay as they are. I also put addErrorAt first with its comment and describe addTargetErrorAt as "the same" for target errors.

An enum or a bool flag could pick the code set instead, but passing the two codes directly is simpler and keeps the codes visible at the public entry points. The output should be identical, so the existing tests that check these codes are what should still pass. Those tests probably already cover the D3D9 and Cg codes for both kinds of error. Separately, the language tests repeat the same dialect and harness loop in two places. I pull that loop into one helper that expects a green pixel, so each test only lists its files.